The failure-diagnostics helper in the first-audio capture test prints what the sound server holds and what the recorder logged, but only that test can use it. The reworked capture-timing test waits on a combine output and a deep player buffer, and needs the same context when those waits time out.

Today `serverView` lives privately in the first-audio test file. It runs `pactl info` and `pactl list short` for sinks, sources, sink-inputs and source-outputs. If a call fails it puts "(pactl failed)" in its place. Then it appends the `test::LogRecorder` lines and returns everything as a `std::string` for a gtest message. The timing test now loads a `module-combine-sink` over both null sinks and plays one `BurstPlayer` with a one-second buffer. It waits up to 10000 ms for playback and for the latency to pass half the buffer. When one of those waits fails, a bare assertion says nothing about whether the combine sink or the stream ever appeared. Copying the helper would leave two versions to drift apart.

So I move it out of this file and into the shared support header beside `BurstPlayer`. There it must be `inline`, and the header needs `common/LogRecorder.h` and `<string>`. Its body stays the same. Once it sits in `kestrova::test`, the unqualified calls here and in the timing test should probably still resolve through argument-dependent lookup on `LogRecorder`, but that needs a look. Nothing new needs testing: both tests attach the view to their failure messages.